The script-thread code in the interpreter reaches up into the driver and the builtins layer. To run a thread's script it calls the driver's whole-script entry point, and to report a failed thread it writes to the console and the error block itself. The four thread builtins are also registered from the core builtins table. This knot makes the interpreter's thread support impossible to build or test on its own. I want the thread module to stand apart from the driver and the core builtins. Scripts must see no change: same builtin names, same failure reports, same exception classes and messages.

Today `run_thread_script` runs a thread's file with `run_script(2, ArgTable{{0, path}})`. Any other fault is formatted by `failure_report`, which rethrows the current exception. A `QuelvarException` becomes `script_exception_report("ThreadExecutionException: ", ...)`, and anything else becomes `report_current_exception()`. The report is given a trailing newline if it lacks one. The thread's output is set to false, then the report goes to `console_write` and `write_error_block`. The other errors name their exception classes as bare strings, "ThreadExecutionException" and "ThreadNotFoundException". Running a file and formatting a failure are driver concerns, which is why the driver headers, the builtins header and the language header are included here.

I don't want to move the thread tables into the driver, because they are interpreter runtime state. Instead the driver hands this module a small host object through `set_script_host` before any script runs. The module keeps it in `g_host` and calls `g_host.run_file(path)` and `g_host.report_failure()`. The driver keeps its knowledge of how a script is run and how a fault is worded, and the module only needs a type it can call. The thread builtins move into a `thread_builtins()` table defined next to their implementations, and the core table loses them. The class names come from `exception_class` constants in a value-level header, and console access comes from an io header, so no driver include remains.

Several things need care. `report_failure` is called inside the `catch (...)` block, so the driver's version can still rethrow the current exception to tell a script exception from other faults. It must keep the "ThreadExecutionException: " prefix, guarantee the line ends, and write both to the console and to the error block, as `failure_report` does now. `set_own_output(Mixed(false))` still runs before the report. `ThreadReturnException` and `ScriptExitException` keep their quiet handling. `g_host` is a plain global that is copied once, so it has to be set before the first thread starts. Setting it later would race with a running thread, and leaving it unset would make a thread call an empty host.

Elsewhere, the header needs to declare the host type, `set_script_host` and `thread_builtins`. The driver's builtin set has to add the thread table alongside the core one, call `set_script_host` at startup, and implement the former `failure_report` logic there. The `kThreadExecution` and `kThreadNotFound` constants must hold exactly the old strings. `include` and `new` are also leaving the core table and presumably land elsewhere, which still needs a look.

Tests should check that `thread_start`, `thread_get_args`, `thread_return` and `thread_get_result` still resolve by name. A thread whose script throws should print the prefixed report on its own line and yield false as its result. A thread ending by `thread_return` or `@exit` should produce no report. `thread_get_result` with an unknown id should throw `ThreadNotFoundException` with "There is no thread with this id: " followed by the id.